The FTP server hides folders from listings, and it refuses resumed transfers, folder creation and removal, renames and changing into subfolders. Stock clients such as lftp therefore cannot browse into or mirror a folder, and cannot resume or organise files. Listings should show folders next to files, each with its real permission bits. The server should support resuming from an offset, advertise that in FEAT, and handle folder navigation, creation, removal and renames.

Today the stock-client test expects the root listing to hold only the two files and not the "sub" folder. The listing-line matcher, IsListingLine, hard-codes "-rw-------" as the mode. The FEAT check expects MD5, SIZE, TIME and UTF8 and nothing else. These all follow from the server listing ordinary files only, printing one fixed mode and offering no restart.

The server is gaining several things. Mode text is built from the file's real permission bits, and folders get a "d". Folders whose attributes include neither hidden nor system are listed. FEAT gains " REST STREAM" between MD5 and SIZE. There is per-session state for the current folder, the restart offset and a pending rename source, and any command other than RNFR forgets that source. In this test file, the mode is no longer predictable across platforms and umasks, so I loosen the matcher to "-" followed by nine characters from r, w, x and "-". The leading "-" stays fixed because the helper describes a file's line. The root test should now expect three entries, the two files and the folder. The FEAT reply should list the features in the order the server sends them.

Other tests carry the stricter checks. The server unit test pins exact modes after setting permissions explicitly, and checks that a ".config" folder is not listed. The lftp interop test covers mkdir, rmdir, mv, cd and mirror, and checks that moving onto an existing name fails and nothing is replaced. The test here only has to stay correct for whatever modes the platform produces.